The encoding attribute on a loghost tag is taken as a raw number and passed through unchanged, so a meaningless value like 5 reaches the collected log hosts. Pages name the encoding with keywords (multipart/form-data, x-www-form-urlencoded, xml), and those should be understood, with anything else falling back to the default.

Right now the pager test expects a loghost with encoding=5 to come out as "h2||5". That means the attribute is probably read as an integer and stored verbatim, with no check that it is a real encoding. A loghost with no encoding attribute, like h1, already comes out with 2, so 2 is the default. Markup authors write keywords rather than numbers, so the keyword forms currently give nothing useful. I want multipart/form-data to map to 2, x-www-form-urlencoded to 1 and xml to 0. Any other value, including a bare number like 5, should get the default 2 rather than pass through.

I could keep accepting numbers in a valid range alongside the keywords. But the first test case should expect 5 to collapse to 2. Supporting only the keywords keeps a single, clear way to spell the value. I still need to decide how to handle letter case, and find every place that reads the loghost attributes so they share the same mapping. The tests should pin down each of the three keywords with its exact number and show that a numeric value falls back to the default.